Finding the spans of the header's definition lists relies on `memmem`, which is in neither the C nor the C++ standard, so the file depends on a platform extension just for this one search. We want that dependence gone without losing the speed it was there for: the end tag of each list, and the check for a nested element of the same name, should still be found quickly in long header markup. Behaviour must not change. The same spans must be skipped, and elements that are nested or have no end tag must still give no span.

Right now `element_span` finds an element's end tag and runs its nested-name check through a local `find`. Over stretches shorter than 4096 bytes that helper calls `string_view::find`. Over longer ones it calls `memmem`, and that is the only reason `<string.h>` is included. The file already has `find_by`, which runs memchr on one byte of the needle, a byte chosen to be rare in the markup, and then checks the whole needle at each hit. The start tags are found that way already. So two search strategies live side by side, and one of them needs the non-standard function.

Rather than write a portable memmem, I'll route both searches in `element_span` through `find_by`. That way every search in this part of the code works the same way, and the anchor byte can be picked to suit each element name. Searching by the first byte is no good here: "<" shows up constantly in markup, which is exactly what the comment on `find_by` warns about. The needles are "</" plus the qualified name plus ">", and "<" plus the qualified name. The qualified name may carry a namespace prefix whose length I don't know ahead of time. So the caller gives the anchor as `from_end`, a count of bytes back from the end of the name, and `element_span` turns it into an index. In the close tag that is 2 + qualified.size() − from_end, and in the open tag it is 1 + qualified.size() − from_end. Counting from the end keeps the chosen byte in the local name whatever the prefix is.

In `skip_unread_definitions`, the loop over the four lists that never nest becomes an indexed loop. Each tag gets its own offset (3, 5, 10, 10), so the end tags are found by the rare bytes "c", "F" and "P". The paragraph-properties list, which does get the nested check, uses 10 as well. The `nested_check` default moves after the new parameter, so any other caller of `element_span` needs its arguments checked. I also have to confirm that nothing else in the file still calls `find` before I delete it, and then drop the `<string.h>` include.

The edge cases sit in the offsets. `from_end` has to be at least 1 and at most the local name's length. Otherwise the index lands on "/" or "<" or ">", or, if it were larger than the whole name, the unsigned subtraction would wrap. Each offset has to be checked against the real local names. `find_by` gets the same `from` positions `find` got, `tag.name_end` and 1. The old helper guarded against `from > text.size()`, so I need to make sure `find_by` handles a start position near or past the end, and an anchor index that would fall before the start of the text.

Once the needle matches in full, the result is the same as with the old search, since both return the first occurrence at or after `from`. Only the cost changes, and only by how rare the anchor byte is. If a chosen byte turns out to be common in some header, the search slows down but gives the same answer.

A test should check that the skipped spans stay the same for headers where fewer than 4096 bytes follow each list's start tag and for headers where more do, and for lists shorter and longer than 4096 bytes, since those took different paths before. It should cover prefixed and unprefixed tag names. It should also check that a paragraph-properties list holding a nested element of its own name, and a list with no end tag, both still give an empty span.